The shared helpers the host log grammars use (DecodeField, BytesMid, TrimBlanks, PadRight, SJIS_LEN, and the Shared state) are being moved under an app namespace. The default host header tables are going under network::hosts. The Pidius grammar still names these helpers unqualified, so it no longer compiles against the namespaced declarations. It needs to refer to them by their new home and build cleanly again. Parsing behaviour must not change: the same byte offsets, the same decoded fields and the same title lines for mail, telegrams, articles and software listings.

Right now PidiusGrammar calls DecodeField, BytesMid, TrimBlanks and SJIS_LEN bare, and Begin takes a bare Shared. Those names resolved only because they lived in a scope visible from namespace logread. Once the helpers and Shared sit in app, those lookups fail. Nothing about the parsing is wrong. The need is purely that the names have moved.

I could put a using-directive or using-declarations for app at the top of the file and leave the bodies alone. The sibling grammars and the shared grammar helpers (FixedTitleLine, RecordFixed, CharScan, TrimmedField and so on) are all being rewritten with explicit app:: prefixes. The round-trip test likewise spells out app::Shared and network::hosts. I'd rather match that, so a reader of any grammar can see at a glance which calls are shared utilities and which are grammar-local. ByteIs, RecordTitle, FixedTitleLine and ctx methods stay unqualified because they belong to the grammar layer in logread. I'll leave them alone. Whether ByteIs is itself app-level still needs a quick look, and the compiler will tell me.

The Begin signature has to become app::Shared in both the definition here and the declaration in the header. It probably also needs to change on the HostGrammar base, since it's an override. ErikaKGrammar's Begin is changing the same way, so the base declaration must agree. Otherwise the override silently stops overriding or fails to compile.

The edge case I care about is that nothing numerical moves. The offsets stay exactly as they are: mail id at 33 for 8 bytes, telegram number at 1 for 3 with right alignment to five bytes via 5 - SJIS_LEN, software num at 1 for 5. Title cuts from titleLine_ at 11, 3 and 6 stay unchanged. The Article call gets wrapped across two lines for width. Its arguments are the same expression, so I need to be careful not to reorder or drop the board prefix and space.

For testing, the round-trip test already builds an app::Shared with network::hosts::PidiusDefaultHeaders and parses a Pidius listing back. It asserts one record is found and the title matches. That pins down that the Pidius Article path still decodes correctly after the qualification. A building test suite is the main signal. I'd also like a telegram case checking the right-aligned number field, since that arithmetic is the easiest place for a typo to slip in during mechanical edits.